Calculation results use 0.0 to mean "no value". But ln L = 0 is a real result: it means likelihood 1. So a family the linkage program skipped, a linkage run that failed, and a genuine zero all look the same. Worse, an engine that exits with half its output, or with the last number cut off, can leave wrong numbers or an earlier case's values in place. Missing results must be clearly missing and carry the reason, so the user sees NA with an explanation, never a made-up number. Tests that need the linkage engine must fail, not skip, when it is not built.

Today the exact, unlinked and linked results on the core are plain vectors of doubles. Several outcomes collapse into a 0.0 there. The reader of the engine output zeroes any family the engine skipped. A failing engine leaves the linked results as all zeros, and the failing-engine test pins that down as two zeros. A family the engine skips as inconsistent with the pedigree is read as 0.0 too, and the real-engine test even checks that value. The results display and the command-line column builder then have to guess whether a zero is a value, and they cannot.

The cause is that the type has no room for "absent". I want each result to be either a number or a missing value that carries a reason string. That is why a bare std::optional<double> falls short: it says a value is absent but not why. The command-line Column will keep a reasons vector beside the values, so the reason has to come from somewhere. A NaN sentinel would be worse still. It loses the reason, and it breaks the equality checks the tests rely on, such as comparing whole result lists across concurrent runs. So I am introducing a LogLikelihood that tests false when missing, dereferences to its double, exposes reason(), and compares equal to a double. I am also adding a LogLikelihoods list of them that can be built from a braced list of doubles, so `core.exactResults == LogLikelihoods{-1.5}` still reads naturally.

The meaning of individual results has to be sharpened as well. A family skipped as inconsistent really has likelihood zero, so its log is minus infinity, not missing. A printed "lnLikelihood = 0" is a real zero. A family skipped for too many meioses is missing, with the engine's reason kept. For a failed engine, every linked value should be missing, with the same text as the outcome's engine message, so the interface and the results agree.

The dangerous cases are partial outputs. A script that exits 0 but prints "-24" with no trailing newline may have been cut in the middle of "-241.5", so it must not be read as -24. That should give the message that the linkage program gave no complete result, naming family 2. An engine killed with signal 9 after printing family 1 should count as failed, with the message that it could not be started or was stopped. In both cases the linked values from an earlier case, which the test seeds as -1.0 and -2.0, must not survive. The unlinked results come from the same engine run, so they must be missing too. How the runner and the reader tell a cut last line from a complete one still needs a careful look when I touch them.

Call sites that did arithmetic on the doubles now dereference, for example the log-ratio checks, the posterior computation and the engine-agreement comparisons. The command-line column builder now takes the new list type and should probably fill its reasons from the missing values. The concurrent-runs test keeps comparing whole lists, so the list type needs equality that treats two missing values sensibly.

The tests should pin several things down. The failing engine should give two missing linked values, each with the engine message as its reason. Both the cut output and the killed engine should give missing linked values and a missing first unlinked value, with the exact messages. An inconsistent family should read as minus infinity, and a printed zero should stay a zero. Finally, the engine-dependent tests should change from GTEST_SKIP to FAIL, so that a build without the merlin engine cannot pass silently.